The forwarding benchmark that times starting on a full data folder still seeds its data as separate sent-memory and queue files. Forwarding's state now lives in the SQLite archive, in tables beside the beacons, so this benchmark no longer measures a real start. It should fill those tables with a sent memory of many frames and a long queue, then time the engine starting on that folder, so the figure reflects what a station does at startup.

BM_StartOnAFullDataFolder currently builds a SentMemory at kSentFileName and a PendingQueue at kQueueFileName, one call per URL per frame with an error string. Every tenth frame it also queues a 420-character request. Then it points ForwardEngine::Options at the folder. Forwarding now keeps its state in the archive file, in forward_url, forward_sent (a 16-byte digest per URL) and forward_queue. An engine starting on this folder probably never reads those old files, so the timing says nothing about the real start.

I seed the same shape of data into the new tables: for each frame, a SentRow per station URL built from DigestOf(key)'s forwards and backwards halves, and every tenth frame a QueuedRow carrying the same id, URL, key suffix "Q" and body. I could call Accept or Enqueue row by row, but that would make the setup a long run of per-row transactions. ForwardTables already offers Import, which is one whole-or-nothing call and is tested as such. So I collect both vectors and import once through OpenForwardTables on dir.Path() / kDatabaseName. The tables go out of scope before the engine opens the file, so no second handle stays open.

The header comment needs to say "one row written per URL" instead of a line appended. The submit benchmark probably needs the same check. Whether kSentFileName and kQueueFileName are still used elsewhere needs a look. The archive tests already pin down that Import keeps nothing on failure and that importing twice counts once, so this benchmark only has to seed the tables and time the start.